The wizard's pages reach screen readers as anonymous, unnamed widgets. Someone moving through the installer with assistive technology can't tell which step they are on. Each page held by the content panel should appear as a named panel around its content, so the current step is announced.

Right now ContentPanel::addPage just puts the page into the m_pages stack and raises m_border. Nothing names the page, and nothing tells the accessibility layer that the page is a pane. I want addPage to take a name and set it as the page's accessible name. The wizard code that builds the pages can then give each one its display name when it adds it. I set the name only after the page is in the stack, because presenting it as a named pane only makes sense once the panel holds it.

The accessibility factory also has to tell a held page apart from any other child of the panel. The border is also a child and must not count. So I'm adding holdsPage, which rejects null and m_border and then checks indexOf on the stack. The factory can use it to return a Pane interface for the page. A test should check that a page added with a name reports that name and the Pane role. It should also check that the border and widgets never added do not.